When a download cannot be saved where the user asked, the bytes are kept as a rescue copy in the system's temporary folder under a name built from the current second. Two rescues in the same second end up sharing one name, so the later copy writes over the earlier. A link someone else has placed at that name also gets written through, which changes a file the user never chose. Rescue copies should always be new files that replace nothing. They should go beside the download history when that folder is usable. Separately, error messages should not repeat an enormous file name in full.

Today the rescue path comes from rescuePath, which returns "<prefix>-<seconds since 1970>.bin" in the temporary folder. DownloadRun::rescue hands it straight to writeWholeFile. The existing test WritingThroughALinkReplacesTheFileItNamesBesideIt shows how writeWholeFile behaves when the name is a link: it replaces the file the link names. So anything already sitting at the predictable rescue name decides what gets replaced. A second rescue in the same second simply overwrites the first. ImageHistory::keep has a related gap. It looks for a free name with symlink_status and only then writes it. Another running program can take that name between the look and the write, and then one copy overwrites the other.

The root cause in both places is that "is the name free?" and "make the file" are two separate steps. I want a single primitive that makes a file only where nothing exists. On POSIX that is open with O_CREAT, O_EXCL and O_NOFOLLOW, and on Windows it is CREATE_NEW. It should answer with three outcomes: made, taken, or failed. That means Result<bool>: false when the name is taken, an error for anything else. Keeping the check-then-write loop would leave the gap in place. Random names would close it, but users need to recognise the file in the message, so I keep the seconds-based name and add "-2", "-3" and so on, the same way the history already does. keepRescueCopy wraps this. It tries the folder it is given, which is the history folder in DownloadRun::rescue, and falls back to the temporary folder only when that folder takes no files. It returns the path it actually used, so the message names the real file, and rescuePath goes away.

Edge cases matter here. A link to nothing must also count as taken. O_EXCL together with O_NOFOLLOW makes the open fail rather than create the link's target. A missing parent folder has to be a real error and not "taken", or the caller would walk through all 1000 suffixes for nothing. If the write, fsync or close fails after the file was made, I unlink it, so a failure leaves nothing behind. An empty path is refused with the usual no-name message. ImageHistory::keep turns into the same loop over n from 1 to 1000. It returns the first name it makes, stops at the first real error, and reports "cannot find a free name" only after 1000 taken names.

Messages are the other part. fileError repeats the path it was given. A path hundreds of kilobytes long produces an absurd message. The name shown in messages should be cut and its length in bytes given instead. The cut has to fall on a character boundary so a multi-byte character is never split in half.

In this test file I want to pin down several things. A fresh name is made with exactly its bytes. A second attempt on that name, on an existing file, on a link to a file, and on a dangling link all report "taken", leave contents untouched, and never create the dangling link's target. A path under missing folders reports failure. For rescues, I plant links to a victim file at the names for the current second and the next two, then keep two rescues in a row. Both must succeed, get different paths inside the given folder, hold their own bytes, and leave the victim intact. A folder that does not exist must send the copy to the temporary folder, which the test then removes.

For messages, a 900 KiB name gives a full error text under 400 characters that mentions "(921600 bytes long)". A short device name comes back unchanged. A name with "é" right after 99 'a's is cut to those 99 letters followed by "...", with no stray half of the character. The history tests separately run two threads keeping 40 downloads each in one folder and expect 80 distinct files, each with its own first byte.